The two warnings shown when the Hall of Fame records file cannot be read are hard-coded in Thai. Their shared "warning" title is hard-coded in Thai too. A player running the game in another language gets these dialogs in Thai while other parts of the game are becoming translatable. Both messages and the title should go through the translation catalogue, so that translators can render them properly. Translators also need to be able to place the file path wherever their language's word order needs it, not just where Thai puts it.

At present `Game::loadRecords` shows one of two message boxes when the records file cannot be read. If `moveAside` succeeds, it says the file was moved, gives the new location, and says new records will start. If not, and `RecordsWarningShown` is still false, it names `paths.recordsFile` and says new records will not be saved until the file is fixed or moved. Both texts are built by joining Thai string pieces around the path with `+`. The title comes from the constant `kWarningTitle`. Nothing here is marked for extraction, so these strings can never be translated.

I am bringing this file in line with the other files that now include `core/i18n.h`. I mark `kWarningTitle` with `N_` so extraction finds it while it stays a plain `const char*` constant. I then translate it with `_()` where it is used, so the lookup happens at run time in the current language rather than at static initialisation. For the bodies I can't just wrap each piece in `_()`. That would split each sentence into fragments and fix the path's position, which is the same mistake the card names had. Instead I turn each message into one template with a `%1` placeholder, translate that whole template, and fill in the path with `format`, as the stock-count label does. Only the translatable text goes through the catalogue; the path is inserted afterwards.

The Thai output should stay the same: the same lines and line breaks, with the path on its own line in both messages. The control flow, including the once-only `RecordsWarningShown` guard, stays as it is. A test should check that under Thai each dialog's text matches the old text exactly, with the aside path or the records path in place. It should also check that under another language with a catalogue the translated template is used and the path still appears. Paths that contain `%` or other unusual characters are worth a case too, to confirm that `format` does not treat them as placeholders.